At shutdown and startup the main window's position is saved and restored under registry key names written out by hand ("verticale", "orrizzontale"). The placement table already holds each window's keys and defaults. Window position should be stored and restored through that table, so key names live in one place.

Today Program::startUp reads "verticale" and "orrizzontale" through readPosition, using fallbackPlace as the default. It swaps in the fallback when a value is at or beyond offScreenTwips, then casts to int. shutDown writes main.top and main.left under the same literals unless windowState is 1. PlacementStore::defaultsFor already maps a window name to topKey, leftKey, top and left. So the literals duplicate that table, and they can drift from it.

I'll give PlacementStore a readPlace(Form&) and a writePlace(const Form&) that look up defaultsFor(form.name()) and do nothing when there are no keys. They convert between the float positions and the Form's int fields. The header needs to include core/form.h. The off-screen check stays in Program and now runs after the read, on int values, so the constants there become int. One assumption needs a look: the table's defaults for form1 should be 45 and its keys should be these same two names. A test should pin down the round trip, the no-keys no-op, and the reset at exactly offScreenTwips.